The cipher and window code still carries names inherited from a Visual Basic style: headers and namespaces such as modTEA and clsTEA, form classes such as frmKey, frmKeyDirect and frmSpracheinstellung, and an accessor on the runs object that is capitalised like a type. These names say nothing about what the code is, and the Spracheinstellung one is German. Everything should use plain descriptive names, and the tests, fuzzers and benchmarks should build against them. Behaviour must stay exactly the same.

This test file still includes cipher/modTEA.h and refers to modTEA::FramedSize. It builds a clsTEA to make the encrypted source for the decrypt case, and it sets the stream buffer through app.runs.Cipher(). Once the cipher header becomes Tea.h with a tea namespace, and the class becomes Cipher, none of that compiles. The accessor also has to change, probably to lower-case cipher(), because a member function called Cipher would clash with the new Cipher type. So this file takes the new include, tea::FramedSize, Cipher in place of clsTEA, and runs.cipher() for SetStreamBufferSize.

This is a rename only. The framed size check, the 4096-byte buffer and the source-changed logic all stay as they are, so the tests should pass unchanged and act as the check that nothing moved. The same renames reach the other tests, the fuzzer and the benchmarks. Some headers also move from app/ to base/ (SecureWipe, VwxError), and the window classes become LanguageWindow, EncryptPasswordDialog and DecryptPasswordDialog. I still need to look for any remaining uses of the old names elsewhere in the project, and at the build lists, which probably name the old files.